When a dependence scan's TO lies above the largest value of some DAC in the mask, the scan quietly stops that DAC at its largest value. Nobody is told this, so a user who asked for 0..1023 on an 8‑bit DAC can't tell why the curve ends at 255. The window also has no count of codes the scan will actually visit, so its progress can't be measured. The scan should report, in words, which DACs were cut and to what value. It should also say how many codes the configured scan will visit across all its DACs.

Today DepScan::configure rejects a bad from, step or mask with a text. It also rejects a FROM above a DAC's largest value. A TO that is too large is not rejected; the scan just runs each DAC up to whatever it can reach. The existing test already shows this clipping: with 250..300 by 2 the bodies end at 254, and with the 10‑bit case one DAC stops at 254 while the other reaches 1021. The behaviour is right, but it is silent. The caller learns nothing from configure and nothing about how much work lies ahead.

I'd rather keep accepting the range than refuse it. A mask that mixes 8‑ and 10‑bit DACs is legitimate, and refusing any TO above the narrowest DAC would make the wider ones unreachable in one scan. So configure keeps succeeding and stores two extra facts. The first is notice(), a sentence per distinct cut value naming the DACs cut to it. It uses "its largest value" for one DAC and "their largest value" for several. The second is plannedCodes(), the sum over the masked DACs of (min(to, largest) − from) / step + 1. FROM above a DAC's largest value is already refused, so each term is at least one. Grouping by the largest value means DACs of the same width share one sentence rather than repeating it.

The window will read plannedCodes() while a scan runs on another thread, so the count should be atomic. The notice is a string, so it sits under the existing mutex next to the curves and the error. Both are overwritten on every accepted configuration. A configuration that cuts nothing therefore clears an old notice. A refused one changes nothing, which matches the documented promise.

The test extends each case with the DACs expected to be cut and the planned count. For two DACs both cut to 255 over 250..300 by 2, I expect the plural sentence naming both, and 6 codes (three each). For 0..10 by 5 on one DAC, reached exactly, I expect an empty notice and 3 codes. The 4‑chip case uses 254..1023 by 767. Only the 8‑bit DAC is cut, giving the singular sentence. The count is 3: one code for the 8‑bit DAC, plus 254 and 1021 for the 10‑bit one.

The test builds the expected text from dacName so it follows the device's names, and it only needs the one‑ and two‑DAC forms with 255. The case with several different cut values, one sentence each joined by a space, isn't exercised here. It probably deserves a look later. The header comment on configure also needs to say that a too‑large TO is cut rather than refused.